The song's accents and builds do not land well. Where an accent falls, the flash tied to its level barely outlasts the impact: the impact alone carries it, and making the blow louder to stretch the flash would sound wrong. At the end of a build the band empties out. For its last beats the kick, bass and chords drop away, and the snare roll starts so quiet that the build seems to stall instead of climbing. I want the accents to hold their flash for longer without a heavier hit. I also want the roll to stay audible and the band to keep playing through the build into the drop.

Right now PlayAccent places one impact on the accents bus, with its gain set by whether the accent is a bar, a back beat or half bar, or a big moment. That bus is where the flash level is measured, and a single impact decays quickly, so the accent's block drops under the flash line almost at once. PlayDrums turns the kick off for the last 4 beats of a roll. The roll's snare gain goes from kSnareGain times 0.04 up to 0.04 times 40, so the quiet early hits hardly register against a full mix.

To make the flash last, I'll strike the band's current chord an octave up on the accents bus, at the same frame as the impact, using AddLead. It plays three notes from b.chord.notes, and the starting index moves between 1 and 2 each bar (b.beat / 4 % 2), so the voicing turns bar by bar. That means indices up to 4 get read, and I need to check that every TChord has at least five notes filled. The hit is held about 105 ms, near the length of the flash. A big moment's hit is cut to about 60 ms, because a big moment's impact already carries its own flash, and its hit is 1.15 times louder. I'd take a pitched, sustained sound over simply raising the impact gain, because the goal is length, not force. The guard's new hold pass can then lift what the hit leaves just under the line.

For the build, I'll stop dropping the kick at the roll's end and multiply the roll's snare by four (0.16 in place of 0.04). The 40× ramp is unchanged, so the roll still swells by 32 dB, only from a higher starting point. The chords and bass will likewise stop leaving the end of a build alone, and the riser goes up, so the whole climb stays full. The kKickOutEnd rule for the last 2 beats stays as it is.

Tests should check that an accent's blocks on the accents bus stay over the flash line for the hold length, and that a big moment's hit is the shorter of the two. A kick should be present on the last beats of a roll, and the roll's first snare should be about 12 dB louder than before. The accent path also should not read past the end of a chord's notes.